The main window no longer builds its command lines itself. The buttons now run through the core's shared flow, and the window takes its folders as one group and its device lists through the MIDI layer's interface. The window tests still follow the old setup and no longer fit. Nothing yet proves that each Windows button produces the same command line and the same words for plenum as the Qt front end, which reads a shared table of cases. The endless-diagnostic test also assumes output that the diagnostic never prints. The tests need to match the window as it is now and check it against the shared table.

Today the test fixture fills a `StartupEnvironment` with four separate strings: `programDir`, `settingsDir`, `documentsDir` and `homeDir`. Its fake devices derive from `DeviceLists`. The environment now holds one `FrontEndFolders` value in `folders` and a `MidiDeviceLists` pointer. So `makeWindow` sets `folders` with the program, settings, documents and home paths in that order, with documents also used as home as before. `FakeDevices` switches its base class.

The "second command is refused" check uses `window->commandBuilder().reset()`. `MainWindow` no longer has `commandBuilder()`, because the buttons go through the flow now. That check only needs some command to be offered while one is already running. I pass a literal `PlenumCommand` instead: the line "plenum -i 0 -o 0 -R" and its words. The assertion still concerns only the refusal message and the unchanged label.

The main gap is coverage. The Qt front end's tests read a table of command-line cases. Each case gives control values, a button, the expected line and the expected words. I want the Win32 window checked against that same table so the two front ends cannot drift apart. The new test reads the table with `readCommandLineTable` from the path in `TIRASSE_COMMAND_LINE_TABLE`. It asserts there are at least ten cases so an empty or truncated file cannot pass silently. It maps the table's control names (`chkBat`, `txtModule`, `chkDebug0` to `chkDebug8` and so on) to window ids, and maps button names to button ids. An unknown name fails the whole test with the name shown, rather than being skipped.

Each case gets a new window, because the controls must start at their defaults. Check boxes are ticked by clicking them, as a user would, and only when the value is "1". Text boxes are set directly. The settings file is written once before the loop with devices "In A" and "Out A" and the config file the table expects. That config file name is probably held in a constant next to the fixture and still needs a look. `plenum.bat` is copied into the program folder so that it records its working folder and arguments. Before each click I delete "recorded.txt" so an earlier case's record cannot satisfy the wait. After the click the test compares the label with the case's line. It then waits for "args " in the record and compares the whole record, the working folder and the bracketed words, exactly. `plenum.bat` then waits for one more Enter. The test stops the process and waits until it is no longer busy, so the next window starts clean.

The endless-diagnostic test with the real plenum sets `graceMilliseconds`. The new process layer stops with Ctrl-Break to plenum's group, and that setting is probably gone or no longer relevant. The test also waits for more than 200 characters of output, but an endless data diagnostic prints its banner and then nothing more. Instead I wait for "Copyright", then let 1500 ms pass on a wait that never succeeds. After that the process must still be busy, and the output must not contain "Please press <Enter>", which would mean the diagnostic ended early. Stopping must still report "plenum was stopped by the user".

New includes follow from this: `<map>`, the command-line table header, and `wide_text.h` for `widen` in `DeleteFileW`. The build has to define `TIRASSE_COMMAND_LINE_TABLE` for this test target, probably next to `PLENUM_BAT`.